Tests that depend on outside programs, such as node for the glTF validator and assimp for the reader cross-checks, skip quietly when the tool is missing, even under CI=true. CI can then go green without ever running them. Under CI these tests should fail, and local skips should say why the tool is needed.

Right now the glTF validator test asks a local validatorReady() helper, which only checks hasProgram("node"). If node is absent it calls GTEST_SKIP. The assimp tests do the same thing inline with their own wording. Only the io_test macro fails under CI, and it uses its own underCi() check. So whether a missing tool breaks a CI build depends on which file the test lives in. I want one shared macro in the test support header, next to hasProgram. It takes the program and a short reason, fails when isContinuousIntegration() is true, and otherwise skips with that reason. That way CTest still lists local runs as skipped.

I considered extending validatorReady() and keeping it, but it would just be a one-caller wrapper, so I'm dropping it. The io_test macro now forwards to the shared one, and the FBX, PLY, SMD and OBJ/STL assimp tests switch to it too. This needs a real test support implementation of isContinuousIntegration(), and io_test's header has to include test_support.h. The separate check that the node_modules validator package exists stays as an assertion, not a skip. Worth confirming by hand: with CI=true and node off PATH, the validator test fails. Without CI it is reported as skipped, with the reason in the message.